The HTTP head reader accepts a response when "200" appears anywhere in its head, once any line ends. A 404 with "Content-Length: 1200", or a 500 with "200" in a header value or reason phrase, is taken as success, and its body is handed back as if it were a good answer. Only the status code in the status line should decide. That means "HTTP/1.x", then exactly 200, then an optional reason phrase. A missing protocol, a longer number such as 2000, or an overly long status line must not be accepted. Callers should stop treating error pages as data.

Today the reader appears to scan each finished line of the head for the three characters "200" and accepts as soon as one line holds them. The tests pin that down. "HTTP/1.1 404 Not Found" followed by "Content-Length: 1200" is accepted, and so is a 500 whose header reads "X-Trace: a2001". A "200" broken up by spaces or by a carriage return is rejected only because the three characters are not adjacent. Because the check runs per line, a head cut off after a finished "HTTP/1.0 200 OK" line still counts as accepted, even though it never reaches the blank line.

The root cause is that the reader never identifies the status line; it treats every line alike. The obvious alternative is to keep the per-line scan and tighten the pattern, for example by requiring " 200 ". That still misfires on a reason phrase like "Oops 200" or on a header such as "X-Request: 200". I would rather parse only the first line. It must begin with the HTTP protocol token, then have a space and a three-digit code that is exactly 200. After that comes a space and a reason phrase, or the end of the line. Later lines never affect acceptance. So "HTTP/1.0 200" with no phrase is accepted, while "HTTP/1.0 2000 OK", a 204, and a bare "200 OK" are not.

Since only the first line matters, I can buffer just that line, up to a fixed bound, which I'll expose as HttpHeadReader::kMaxStatusLineBytes. A status line that runs past the bound is rejected rather than grown without limit. A carriage return inside the code, as in "20\r0", must still fail. The existing behaviour where a run of carriage returns counts as a blank line, and where reading stops exactly at the blank line, should stay as it is. The verdict is known once the status line ends, so a connection closed mid-headers after a good status line is still accepted but not complete.

The tests should cover a plain 200, a 200 with no reason phrase, a 404 with "1200" in Content-Length, a 404 with "200" in a later header, "200" in a reason phrase, 2000, 204, a missing protocol, and the split carriage-return case. They should also include a status line just over the bound. Callers of the reader, probably the HTTP POST path, should return an empty answer for the 404 that carries "200" in a header. The dev server likely needs a fault that serves exactly that response so the end-to-end test can use it.